When a stored serial setting is one the port refuses, for example 9 data bits, the error channel shows the system's error text, and that text is just "Success". The user cannot tell what went wrong. The refusal should instead give a French message that names the whole line setting: speed, data bits, parity and stop bits. The run should then report a single stopped status.

Today the service probably passes the serial library's error string straight to the error channel once configuring the input port fails. A refused line parameter sets no system error, so the text comes out as "Success". The library's error code for an unsupported configuration also does not say which parameter it disliked. Mapping that code to a phrase would still leave the user guessing. So I will build the message from the settings the service was given. It keeps the existing "Erreur: " prefix and lists 9600 bits par seconde, the data bits, the parity and the stop bits in French. Parity is spelled as the stored value, "even", and I'll accept that rather than translate it.

The behaviour around the message has to stay as it is. start() still returns true, because the failure surfaces asynchronously. Exactly one error is emitted, and the status list records a single false, with no true before it. The test drives this through a virtual serial pair, setting dataBits to 9 on otherwise normal input settings. It pins the exact French string and that lone false status, so the "Success" text cannot come back unnoticed. It only runs where serial pairs are available, like its neighbours.